MHz-to-kHz conversion happens separately in several places: the radio status reader, the main window's typed frequency, and the band settings list. Each has its own rounding and limits, so the same text can come out as different kHz values. One shared reading is wanted, so the antenna and the radio agree on every frequency.

The status reader's header says the value it returns is the MHz value times 1000, truncated toward zero. Its private mhzTextToKHz does that on the decimal digits. It refuses a tenth whole digit, keeps only three fraction digits, and rejects anything that is not plain digits. Meanwhile the main window reads typed text through a double and truncates. Its own comment admits "1.005" becomes 1004 kHz. The band settings form rounds a double and only allows 1 to 60000 kHz. Three different rules for the same idea is the real problem.

I'm moving the radio's reading into the shared Frequency unit as frequency::radioKHz and calling it from FrequencyReader::read. I'm keeping it separate from the typed and band readers because radio text has no comma or blanks. The header comment should now point to frequency::radioKHz and stop restating the arithmetic, so the two can't drift apart. Tests should pin down that 2.002 gives 2002 kHz, that digits past the third decimal are dropped, that ten whole digits are refused, that "." alone is rejected, and that only the first value closed in a read counts.